When an instance's stored settings block is damaged or cut short, INIT quietly replaces it with the defaults. The editor then opens showing an empty expression, and the user takes that for the stored one. The debug log also claims old-style options were converted, which is misleading because the block was just reset. The editor should tell the user once that the stored settings were damaged and reset to the defaults. A new instance with a missing or empty block should not trigger this message, and nothing should linger after the instance ends.

DoInitialize calls CheckDataCountingCopy and, on success, always calls UpgradeOldOptions on the control block. A block freshly reset to the defaults apparently fails Options_GetConvertedOptions, so it goes through the conversion and logs "KV: DoInitialize: converted old-style options". That line is wrong here, because nothing old was in the block. The reset itself is invisible to the editor, and the user has no way to tell damaged settings from an empty expression.

My plan is to record the reset per instance, in a small reset-notice module keyed by the plugin data. The editor can then take the notice once and show it in the status line after the window opens. I keep it out of a field in PluginDataRec so the stored layout doesn't change. Because of that choice, DoFinish has to forget the entry for the instance's data, so a later instance at the same address never inherits a stale note. UpgradeOldOptions gains a justReset flag. DoInitialize fills it by checking whether the reset was noted for UsablePluginData(theInfo), and the conversion still runs, just without the log line. The noting itself probably happens inside the data check, which needs a look. I also have to expose the take function through the plugin table so the editor side can call it.

The test should cover five cases: no block, an all-zero block, a sound block, a block with its owner byte flipped, and a block cut short. Only the last two should be noted. For those, the conversion line must not appear. The notice should be taken exactly once. After a Fini without anyone asking, taking the notice must return false.